Some test sources no longer match the project's formatting style. In this test file, the entryList call in the strays() helper and the list of "not ours" temporary-file names run past the line-length limit. Other test and benchmark files have the same issue. I want the files reformatted to the house style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the strays() helper in the AtomicFileWriter test fixture builds its name list with a single QDir(...).entryList(...) call. The call and its combined filter flags (AllEntries, Hidden, System, NoDotAndDotDot) spill over the column limit. The notOurs initializer in AKilledWritersTemporaryFileIsRemovedByTheNextSave has the same problem: three of its four decoy names sit on an over-long first line. Nothing is wrong with the logic. The lines just don't match what the formatter produces.

I'll let the formatter decide the breaks rather than hand-wrap them. For strays(), that means breaking after the assignment and putting .entryList on its own line. For notOurs, it means rebalancing the four names across two lines. Hand-picked breaks would only be rewritten by the next formatting run. Everything has to stay token-identical. That includes the same flags in the same OR expression, and the same four strings in the same order. The test's point is that these look-alike names are left alone, so one dropped or altered string would quietly weaken it. The same pass also touches other test and benchmark files, with long string constants split, long initializers wrapped and an include put in order. No new test is needed. The existing tests should pass unchanged, and the formatting check is what pins this down.